When a program file is opened, any schematic line that cannot be read (bad side, element, terminal name or pin, or a malformed line) is dropped without a word. A later save then writes the schematic without it, so connections vanish unnoticed. The user should be told which schematic lines were left out, both when the load succeeds and when the schematic section fails. Terminal names in files should also be judged by the same rule the terminal-entry dialog uses.

Right now readSchematicLine returns void. A line that ScanFields cannot split into four fields simply returns. A line whose side, element, name or pin fails validation is skipped. The only trace is a comment saying that a gap fails the contiguity check. A bad line in the middle of the file may trip that check. One at the end, or one that leaves no gap, just disappears, and saving then loses it for good. I'll make readSchematicLine return bool, and have readSchematicSection collect the raw text of each non-empty line it rejects into a member list. ParseProgram clears that list at the start. On success, after UpdateAllViews, it warns with the collected lines. If the schematic section is the one that failed, it appends them to the failure reason. A helper formats the lines one per line and caps how many are shown, so a badly damaged file doesn't flood the dialog.

The document's own IsValidTerminalName allows up to 6 characters of IsAllowedChar, which includes the blank and line ends. The dialog has a separate character list. Both give way to the shared terminal-name rule, CTerminalName. The IsAllowedChar comment now points terminal names to CTerminalName, and other callers of the old helpers still need a look. Tests should load a file with a bad schematic line and check that the message lists it, that good lines still load, and that the list is empty on a clean reload.